The two save actions on the image page, one saving the reconstruction as PNG and one saving the coefficients as CSV, each repeat the same steps. They show a waiting message, run the file dialog and add the missing suffix. This should be shared so the two actions cannot drift apart.

Today saveClicked and saveCoefficientsClicked each do the same steps by hand. Each emplaces a WaitingStatus on the status bar when there is one. Each calls runFileDialog, returns early if the user cancels, and then runs withSuffix with "png" or "csv". Only the message text, the dialog and the suffix differ. I want one private const member, saveTarget, on ImagePage that takes those three plus the caller's optional WaitingStatus. It returns the suffixed name, or nothing on cancel. It needs only a forward declaration of WaitingStatus in the header.

The status must stay owned by the caller, not live inside the helper. It has to outlive the write, because saveClicked calls complete() on it only after saveWholeFile succeeds. That is why it is passed by reference.

Behaviour should not change. With no status bar the file is still saved and no status is set. Cancelling still writes nothing. A name with no suffix still gets one. Tests should pin down each of these cases.